When `pqtool update` cannot complete downloading the bank's exchange rates, the "PqConverter could NOT complete downloading due to a system error" message currently goes to standard output. Failures like this should go to standard error, so that scripts and users can tell them apart from normal output.

Today, when the update command is pointed at a bad rates document, it exits with code 1, leaves Currency.cnv as shipped, and prints the failure reason on stdout. That reason names the source URL and the rejected rate, here JPY not being a positive number. Exit code, message text and untouched file are all correct. Only the stream is wrong. The fix is to route this error message to stderr in the tool's update path, without rewording it. The exact wording matters because the test compares the whole string, including the trailing newline.

Other failure messages nearby change too. The library's size-limit error now appends "(the file is larger than the limit)". The GUI keeps a pending Currency.upd beside Currency.cnv until save and leaves it intact when a later download fails. So I should check how the tool prints the other download failures and confirm they also go to stderr. The test should pin down stderr content, exit code 1, and an unchanged Currency.cnv.